Every advertiser-scoped read command, `term get` among them, carries its own copy of the same run sequence: build an advertiser client, call the API, print the raw JSON unless human output is requested, and otherwise format the response. The copies drift, and each new command adds another. Commands should do only their API call and their human formatting. Raw-JSON output and advertiser access should behave the same for all of them.

Today `get::run` calls `cli::NewAdvertiserClient(ctx)` itself. It then calls `api::term::Get` with the advertiser ID, term type and lang, and returns `output::PrintRawJSON(answer.raw)` whenever `output::IsHuman()` is false. Only after that does it print each entry of `response.terms`. The sibling commands (`term check`, offline get, the wendra and quazel getters, auvana review-info) repeat these steps nearly word for word. I want one shared wrapper, `cli::Answered<call, human>`, to own session setup, the JSON/human branch and error propagation. The advertiser requirement would move into the command table as `.access = cli::Access::Advertiser`, so it is declared, not buried in code. I prefer this to a helper each `run` still calls by hand, because the wrapper leaves no per-command place for the JSON branch to drift.

For this file, `call` takes the ctx and a `cli::Session&` and returns the `Result<core::Answer<GetResponse>>` unchanged. `human` takes only the response and prints the terms, so the `core/output.hpp` include goes away. `term check` needs the ctx inside `human` to echo the term type, so `Answered` probably has to accept both human signatures; I still need to confirm that. Tests should pin two things. Non-human mode must still print the raw body byte for byte. A command without advertiser settings must fail the same way `NewAdvertiserClient` used to.